The vehicle grid table model's definitions currently sit in the global namespace, while the project's code is meant to live in the `serwer` namespace. Move this model's definitions into `serwer` so symbol names are consistent and cannot collide with other global symbols.

Right now every `VehicleGridModel` member definition in this source file is written at global scope. That covers the constructor, `rowCount`, `ReloadFromContent`, `ClearSortMarkers` and `TitleClick`. The header probably declares the class the same way. I want the model inside `serwer`, so I'll open the namespace after the `UiText.hpp` include and close it with a trailing comment at the end of the file. Reopening the namespace is cleaner than qualifying every definition as `serwer::VehicleGridModel::`, and it matches the usual style. While I'm in the file I'll put the one-line `ClearSortMarkers` body, `markers_.fill(false)`, on a single line. Its behaviour stays the same.

The header has to be wrapped in `serwer` too, or these definitions won't match any declaration. Every user of the class then needs `serwer::` or a using-declaration. It's worth checking whether `kDisplayColumnCount` and `Bytes` still resolve from inside the namespace. Qt's `moc` output should follow the header's namespace on its own. For testing, the grid should build and link under its new qualified name and behave exactly as before.